Each filter calculator window builds its own label fonts and colours inline. The bold 8.25-point prompt, the red range hint, the blue value labels on the drawings and the bold titles are each spelled out by hand in every window. The "ZORVA" call sign and the exit button are also recreated in each form. The audio filter calculation mixes the numbers with their display text, so its results cannot be checked as values.

I want every window to share one house style for these elements. I also want the audio filter design to return plain numbers, with formatting left to the window. The windows should look and behave the same as they do now.

Right now `audioFilter` clamps the frequency and works out the nanofarads and kilohms. It then formats both straight away into `d.capacitor` and `d.resistor` strings, using `plainText` and `formatMask` with "#,##0.#". `cmdcalcola_Click` copies those strings into the labels named in `m_capacitors` and `m_resistors`. A test of `audioFilter` can therefore only compare text, and the rounding done by the mask hides the real values. Sibling files are moving the same way, with the RLC functions returning a `CircuitImpedance` or `RlcImpedance` instead of `LabelTexts`. I want this file to follow the same split: compute numbers in the function and render them in the window.

I'll give the design struct `nanofarads` and `kilohms` fields and move the formatting into `cmdcalcola_Click`. The unit suffixes " nF" and " Kohm" and the mask stay exactly the same, so the labels read as they do today. The clamp still writes "100000" or "10" back into the field, which fires the change handler just as typing does, so that ordering stays as it is. The struct declaration, probably in filters.h, has to drop the two string fields and gain the two doubles. Any other caller of `audioFilter` needs a look.

The styling is repeated everywhere. This file alone defines `valueLook` and `titleLook` in an anonymous namespace, writes the bold prompt and red hint inline in `addCommonControls`, and uses a plain 8.25-point look for the "Input" notes. Another file keeps its own local `bold` Look. Rather than hoisting the local constants into a shared filters header, I'd put named looks in a common housestyle header: `Looks::prompt`, `hint`, `drawn`, `title` and `note`. Non-filter forms use the same conventions, so they can share them too.

Each look must match what it replaces exactly. Prompt is SansSerif 8.25 bold. Hint is the same plus red. Drawn is the same plus blue. Title is 9.75 bold, and note is plain 8.25. I'll leave the light-yellow input field inline because it is specific to the field, and the RLC file also keeps its `field` Look local.

The "ZORVA" label appears twice, in `frmfiltriBF` and `frmfiltronotch`, with the same bold prompt look. A `makeCallSign` helper taking the name, rect and look removes the literal. The exit button is the same story. `cmdesci` was created, wired to `cmdesci_Click` and needed nothing else, so a `makeExitButton` that wires its own close action lets me drop the local and the `onClick`. I need to confirm that `makeExitButton` really closes the window the way `cmdesci_Click` did. I also need to check whether `cmdesci_Click` can then be removed from the class declaration. Both helpers must keep the object names "Label7", "Label4" and "cmdesci", because names are how the forms locate their children.

For tests, I'd pin `audioFilter` numerically. That means checking `nanofarads` against `audioFilterCapacitor(hertz)/1000` and `kilohms` against 1e6/(6.28·hertz·nanofarads). It should also cover clamping below 10 Hz, where hertz becomes 10 and `clamped` is true, and the upper clamp. A window-level check should confirm that the capacitor and resistor labels still show the same text as before, including the " nF" and " Kohm" suffixes and the grouping mask. It should also confirm that the call sign label still reads "ZORVA" and that the exit button still closes the window.